When a link leads to a download, or the user presses Stop before the new page arrives, the page on display stays as it was. The app should treat it that way. The address line and the results panel should go back to that page, nothing should be harvested under the abandoned address, and the loading state should end.

The main frame wires the view's PageLoaded and PageUnchanged signals to the results dialog. A completed load gets harvested, and a reload ends the loading state through CResultsDlg::EndLoading. A navigation that never delivers a new page has no signal of its own. A download or a Stop before the new page arrives leaves the results panel stuck in loading. It also risks the old page's source being harvested under the download's address. In the view, a stopped load will record that fact. When the source comes back under a different address, the view will restore m_strUrl to the address on display and emit NavigationAbandoned with it, without harvesting.

In the frame I connect that signal twice. One connection goes to a frame slot, OnNavigationNotice, which probably puts the shown address back in the address combo. The other goes straight to CResultsDlg::EndLoading, the same way PageUnchanged is handled, so the panel stops waiting. The slot itself still needs writing and checking. A test should load a page, navigate to a zip, and then check three things: the address line returns to the first page, the count line still reads one keyword harvested, and PageProcessed never fires.